The name box's lines are meant to stay beside their rows on the page, but nearly any edit can add or remove a line and shift every name below it onto the wrong file. This includes Enter, Backspace at the start of a line, Delete at its end, deleting or typing over a selection across lines, pasting several lines, dropping text, committing input-method text and the context menu's Cut or Delete. While the box is editable, no edit should change how many lines it has. Also, typing "!" or a double quote is reported as Page Up or Page Down, and it should not be.

Today NameBox is a plain QPlainTextEdit with one override. keyPressEvent emits keyDown and then hands every key to the base class. Nothing stops an edit from inserting or removing a block, so the line count drifts. The key-code mapping has its own bug. The free function keyCodeOf returns 33 and 34 for the page keys, but it also passes through any key code below 0x80. Qt::Key_Exclam is 0x21 and Qt::Key_QuoteDbl is 0x22, so "!" and a double quote reach listeners as Page Up and Page Down. I will narrow the pass-through to A–Z and 0–9 and return 0 for everything else. I will make keyCodeOf a public static member so a test can check it directly.

For the lines, the guiding rule is that ordinary typing inside one line must still go through the base class, so undo keeps grouping keystrokes as usual. I will therefore intercept only the keys that can cross a line break. Enter moves the caret to the next block; on the last line it only drops the selection. Backspace with no selection is swallowed at the start of a block, and Delete at the end of one. A deletion over a selection that spans blocks clears the selected text inside each block and keeps every break. Typing over such a selection does the same clearing and then inserts the typed text with any breaks stripped out. Paste and Cut use their own paths, and DeleteCompleteLine empties the line's content but leaves its break. Read-only boxes skip all of this.

Some key could still change the line count, for example a platform shortcut I have not thought of. As a net for that, I record the block count and caret position, let the base class handle the key, and call undo once if the count changed. This only works if the break was its own step on the undo stack. I believe the document keeps line-break edits separate from typing, but I need to confirm that. After the undo I clear the redo stack so the rejected edit cannot be redone. I clamp the restored position to characterCount() - 1. I prefer this to trying to list every key in advance, and I prefer it to rebuilding the text after each edit, which would break undo.

Multi-line text from the clipboard or an input method goes through a single insertLines routine. It splits on CR LF, LF, CR, U+2028 and U+2029. The first piece goes in at the caret, replacing the selection, clearing within lines first if the selection spans them. Each further piece replaces the whole of the next block. Pieces past the last block are dropped, so a paste can never add rows. The whole routine runs in one edit block so a single undo reverses it. Clearing across lines walks the blocks from last to first so that earlier positions stay valid. For input methods, I pass the preedit through unchanged and route only a committed string that holds breaks, or that lands on a cross-line selection, through insertLines.

Drops can move text in ways that join lines, so I will disable them; names are typed or pasted. The context menu's Cut and Delete actions are wired straight to the base behaviour. I will look them up by object name, which I expect to be "edit-cut" and "edit-delete" but need to verify, and reconnect them to the line-keeping versions. The header needs the new overrides and helpers, and its comment should state the rule. The test helpers that pad a page to 21 lines and read a folder tree are probably better moved into shared headers, so a new NameBox test can use them too.

Tests should pin down several things. "!" and a double quote must not give 33 or 34, while the page keys still do. Enter on the last line and Backspace and Delete at line ends must leave the text unchanged. Typing or deleting over a selection across lines must keep the line count. A three-line paste into the second-to-last row must fill that row and the last one and drop the third line. Undo after any of these must return the exact previous text, and an IME commit containing a newline must behave like a paste.